When a window is hidden and shown again, it should come back exactly where it stood. On X11 with a fractional screen scale it can come back a pixel or so off, and repeated hide and show cycles can make it creep. Today its old place is remembered only in Qt's scaled coordinates and converted back to screen pixels, which is lossy. Windows should reappear at the very pixel position the X server had for their frame. A position the program sets while the window is hidden should still win.

Today `takeOff` records `stoodAt_ = pos()` while the window is visible, and `mapWindow` passes that to `standWhereItStood` when the window is shown again. That function scales the point from the screen's corner by `devicePixelRatio`, rounds with `std::lround`, and sends the result to the X server with `xcb_configure_window`. At a fractional ratio, `pos()` has already been divided down from X's pixels. Scaling it back up and rounding cannot reliably recover the original pixel, so the window probably lands one pixel off and can drift further on each cycle. Using `window.screen()` while the window is hidden is another source of error.

Rather than improve the arithmetic, I want to ask X for the real value when the window leaves. `frameCornerOnScreen` walks up with `xcb_query_tree` until the parent is the root (or none), giving up the walk after 16 levels. That ancestor is the window manager's frame, or the window itself if nothing frames it. It then reads that window's x and y with `xcb_get_geometry` and frees both replies with `std::free`, which is why `<cstdlib>` is needed. It returns `std::nullopt` when there is no connection, no native window, a failed reply, or no XCB build.

`standWhereItStood` then takes a point that is already in screen pixels. The old conversion moves out into `inScreenPixels`, which returns the point unchanged when there is no screen. The caller chooses `stoodAtOnScreen_.value_or(inScreenPixels(*this, stoodAt_))`. The header gets that `std::optional<QPoint>` member, `<optional>`, and a comment explaining it.

The exact value must not override the program's own placement. So `moveTo` on a hidden window drops `stoodAtOnScreen_` when it changes `stoodAt_`. It now leaves both alone when the corner equals `stoodAt_`, so a redundant move to the same spot keeps the pixel-exact value. A move while the window is visible touches neither field, and the next `takeOff` refreshes both.

A test should check three things at a fractional ratio. First, a hide and show cycle puts the frame back at the same X coordinates. Second, `moveTo` on a hidden window to the remembered point keeps that exact placement. Third, `moveTo` to a different point uses the converted logical position.